The top-down plan of a parameter set's safety limits can only be drawn through an OpenGL context, an offscreen surface and a framebuffer. On a machine or test runner without usable OpenGL the plan cannot be produced at all, and nothing checks what it actually shows. The plan should come out as an ordinary image without any OpenGL. It should show permitted and forbidden areas, the maker's and user's arm models and the tool models, each in a colour of its own and at the place its coordinates give. A test should confirm this.

Today the plan view sets up a fixed-function pipeline: a viewport, a grey clear colour of 60/255, lighting, blending and culling. It marks every enabled arm, area, tool and orientation model on the store's display flags, then renders the 3D scene from the XY preset into a framebuffer. The half-width comes from planExtent, which takes the robot's link frames and the safety shapes, adds a margin and never goes below 500 mm. All of this needs a working GL context. That is why the only current test of this view probably just checks flags such as m_areaModelFlags, and cannot look at pixels.

A plan seen from above is really a 2D drawing, so I want to draw it with QPainter straight onto a QImage. Each shape's points go through its placement matrix, and only x and y are kept. I could keep GL and give it a software fallback, but that still depends on the platform and keeps the camera, grid-line and hitbox machinery for a picture that needs none of it. A painter also gives fixed, distinct colours I can test against. Permitted areas are blue, forbidden areas red with hatching, maker arm models green, user arm models purple and tools orange. The robot is a grey fill with a darker outline, on a white background with a light grid.

There are edge cases. A stored coordinate may be non-finite or absurdly large, so points are checked for finiteness, and the extent is capped at a ceiling, here 10000 mm, so that the plan stays readable and clips such values. A forbidden area inside a permitted one must show red only inside its own outline and plain blue around it. The robot's base must still be drawn over the origin. The robot model path comes from the settings, so the test has to point that path at the bundled OBJ assets.

The test loads a crafted set with a permitted square and a forbidden pentagon, plus arm and tool 1 models. It pins the extent at 1100 mm, the 1000 mm area plus the margin. It renders 600 pixels wide and maps millimetres to pixels with the same scale the view uses. It then checks red hatching inside the pentagon and none in the blue-only corner, blue dominance in the permitted region, white paper beyond the area, a non-white pixel near the origin, and more than 20 green and more than 20 orange outline pixels.